The field-replay code keeps its own copy of which picture goes with each level, in a switch that duplicates what the drawing code already knows. If the level pictures change, the two can drift apart and the replay would compare against the wrong picture. There should be one source of truth for a level's picture.

Today TekenLevel picks its picture with Kies(Levels, LevelNr, "TekenLevel"), dereferences it, and draws it at 1,1 with buffering on. Separately, SpeelVeldAf calls LevelPlaatje, a switch that maps 1, 2 and 3 to Level1Bitmap through Level3Bitmap and anything else to 0. That is a second lookup table for the same fact. It also behaves differently from Kies for out-of-range numbers, because it quietly returns 0, while Kies probably reports the error under the "TekenLevel" tag.

I'll pull the lookup into a small LevelBitmap(LevelNr) that returns *Kies(...). TekenLevel will draw through it, and I'll declare it in the header, commented as the picture TekenLevel draws. Then SpeelVeldAf calls TekenBitmaps::LevelBitmap and LevelPlaatje goes away. This keeps Kies as the only table, instead of making the drawing code depend on the switch. Invalid level numbers now take the Kies path rather than yielding 0, and SpeelVeldAf's callers should be checked against that. A test should confirm that for levels 1 to 3 the replay uses the same handle TekenLevel draws.